When the latency benchmark runs headless on the offscreen platform in a shell with no runtime folder set (CI, ssh, containers), Qt complains about the missing runtime directory and falls back to some shared place of its own choosing. That noise lands in the output next to the figures scripts parse, and the run no longer keeps everything inside its private scratch store the way config and data already are. I want these runs to stay quiet and self-contained, while leaving a user's existing runtime folder untouched. The file's formatting should also be brought in line with the project's formatter.

At startup main() creates a scratch store, returns 1 if store->isValid() fails, and points XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subfolders. It does this before constructing QApplication, so Qt and the app settle their standard paths under the store. XDG_RUNTIME_DIR gets no such treatment. The offscreen platform probably asks for the runtime location. When that variable is missing, Qt probably prints a warning and picks a fallback folder outside the store. In a script that collects the RESULT line, that warning is stray output, and the fallback folder is state the run does not own.

The fix belongs next to the two existing qputenv calls. It has to run before QApplication is built, because the platform plugin reads the environment while it starts. I only set XDG_RUNTIME_DIR when qEnvironmentVariableIsSet reports it missing. A desktop user or a CI runner that already provides a runtime folder keeps it. Replacing a valid session runtime dir would be a needless change.

I could point it at a new subfolder of the store, like "config" and "data". But a runtime dir is expected to be private, mode 0700. A subfolder would need to be created with those permissions before Qt looks at it, or Qt would probably complain about the permissions instead. The store's root folder is already private (0700), which is the property that matters, so I use store->path() itself. That needs no extra mkdir or chmod, and the folder goes away with the rest of the store. I'll say this in a short comment so nobody "tidies" it into a subfolder later. That relies on the store really creating its folder with 0700. If it is a QTemporaryDir that holds, but it is worth confirming.

Edge cases. If the variable is set but empty, qEnvironmentVariableIsSet still counts it as set, and I leave it alone. That matches the principle of not overriding what the caller chose. If the store is invalid we have already returned 1, so we never export a bad path. The path goes through toUtf8(), as the neighbouring calls do.

The rest is formatting. Several QCommandLineOption constructors, the ServeUntil call in the sha256 branch, and the final RESULT printf are wrapped by hand in ways the project's formatter rewraps. I'll let the formatter produce its layout: the long help strings on their own lines, split string literals kept adjacent, and the printf format string on its own line after the open paren. None of this changes an option name, default, help text, format specifier or argument order. The RESULT line that scripts parse must stay byte-for-byte the same, and the return expression at the end is unchanged.

For testing, the useful check is to run the binary with XDG_RUNTIME_DIR unset on the offscreen platform. The runtime-dir warning should be gone, the RESULT line should still parse with the same fields, and nothing should be created outside the store. A second run with the variable set to an existing folder should show it still in use, not replaced. A help run (--help) is a cheap way to confirm the rewrapped option descriptions still read the same.